The bridge applies one request-body ceiling to every command. That ceiling is large enough for a PNG of the largest canvas. Any command can therefore make a worker buffer up to that much, even when its payload is small. A body whose declared length is already too big is still read before it gets refused. Each command should get a body limit that fits what it needs, and oversized bodies should be turned away as early as possible.

Today the application passes one constant, kMaxBodyBytes (1 << 31), into the bridge setup as max_body_bytes. On the worker, read_body grows a vector in 1 MiB chunks until the stream ends or it passes that limit. It only throws "request body too large" after reading past the limit. Every command shares the cap, and the Content-Length header is ignored. A request can therefore tie up a worker and its memory even though its size was known to be wrong from the start. The fix is to replace the single size with a BodyLimits value in BridgeSetup. Keeping one number and lowering it is not an option, because image-sized uploads still have to fit. The per-command limit is resolved with body_limit_for, and the setup here uses a default BodyLimits{}. The reading moves into a request_body header so that it can be tested on its own.

In handle, I parse the declared content-length. If it exceeds the command's limit, I answer with an error on the main thread before handing anything to a worker. The limit and the declared length are passed to run_on_worker and then to read_request_body. After the handler runs, I release the body so it is not held while the answer waits. Tests should pin down several cases. A declared length over the limit must be refused without reading. A body exactly at the limit must be accepted. A body one byte over must be rejected. A missing or malformed Content-Length must fall back to the streamed check. A stream that delivers more or fewer bytes than declared also needs a defined outcome.